The popup menu's click-catching cover is a layer surface of its own on the top layer. That means it only covers what lies in lower layers. A panel or window on the overlay layer sits above the cover, so clicks on it aren't treated as clicks outside the menu, and the menu stays open. The cover should stack with the popup itself, above every panel and window whatever layer they're in, so any click off the menu on that output dismisses it. Compositors that can't stretch a buffer should keep the old behaviour rather than lose the cover.

Today `LayerPopup::open` creates two layer surfaces on the same output. The first is the shield, "corvane-popup-cover", on `ZWLR_LAYER_SHELL_V1_LAYER_TOP`. It is anchored on all four edges with size 0×0 and exclusive zone -1, has no keyboard interactivity, gets a viewport when the viewporter exists, and has its input routed to `m_shieldInput`. The second is the popup. Because the shield is a separate layer surface pinned to the top layer, anything the compositor stacks above that layer is never covered. Clicks there never reach the shield, and the menu doesn't close.

The fix I want is to make the shield a subsurface of the popup, placed below it. A subsurface stacks with its parent, so wherever the popup sits in the compositor's stacking, the cover sits directly under it and above everything else. There is a catch: a subsurface is positioned relative to its parent, and I don't know where the compositor put the popup on the output. So `open` has to take the output's logical size, stored in `m_outputSize`. I place the subsurface at minus one output size in each direction and stretch it to three output sizes through a viewport. That spans the whole output whatever the popup's offset is. The stretch needs the viewporter, and the subsurface needs the subcompositor. If either is missing, I keep the current layer-surface shield, moved into its own `openLayerShield` so `open` stays readable.

The subsurface can only be made once the popup surface exists. It is also pointless before the popup's first configure, so I create it in `configure` when `first` is true and no shield surface exists yet. In the fallback case a shield surface already exists, which skips it. A subsurface is synchronised by default, so its committed state applies with the parent's next commit. The render that follows the first configure then maps both together. The cover's content is a 1×1 shm buffer in `m_shieldBuffer`, attached and damaged over the full destination size. If the output size is empty or the buffer can't be made, I give up on the cover rather than fail the popup.

Teardown needs a look. `Surface` gains a `wl_subsurface*`, and `destroySurface` must destroy it alongside the viewport and layer surface. The existing order there deals with the viewport before the layer. I put the subsurface destroy right after the viewport, ahead of the layer surface. I should confirm the wl_surface itself is destroyed after those role objects. The header comment and the `open` signature change too, and every caller of `open` now has to pass the output's logical size. Those callers still need a look to make sure they have a correct, non-empty size for the chosen output, including the case where no output is given.

The existing `coverWithShield` presumably draws the transparent buffer for the layer shield after its configure. I need to check that it leaves a subsurface shield alone, since the subsurface never gets a layer configure. Input routing stays the same: both variants route the shield surface to `m_shieldInput`, so a click outside the menu is handled exactly as before.

A test should open the popup with subcompositor and viewporter present. It should check that the shield is a subsurface below the popup, positioned at minus the output size, with a destination of three times the output size, and that a press on it closes the menu. It should also check that without a viewporter the layer-surface shield is still made, and that close destroys the subsurface without protocol errors.